When the installer is asked to end by SIGTERM, by a terminal hang-up (SIGHUP) or by Ctrl-C, that should work the same way wherever it is: at a key wait, during a long file copy, or while it runs another program. It should exit with the usual signal code, never start a program after being told to stop, and never leave a started program holding the terminal after the installer is gone. Today only the full-screen terminal's key waits notice SIGINT and SIGTERM. SIGHUP is not handled at all.

Today the signal flag, its handlers and ThrowIfEndRequested all belong to the terminal. Terminal::Open installs handlers for SIGINT and SIGTERM only, and Resume clears a pending SIGINT on the grounds that it belonged to the started program. So Dos::Exec knows nothing about end requests. It starts the program even when SIGTERM is already pending, and it returns normally after the program ends. Runs without the terminal probably never see a request at all. I am moving this into a shared end_request module (EndRequestHandlers, ThrowIfEndRequested, ForgetInterrupt) that also covers SIGHUP, so the Dos layer can check it directly.

In Exec, I check before calling Suspend, so a pending request means the program is never started. After RunAndWait, I call ForgetInterrupt before anything else. A Ctrl-C around the run was meant for the program, and now this holds even when there are no hooks. I still call Resume and clear the cache before the final ThrowIfEndRequested. A program killed by the same SIGTERM or SIGHUP may leave the terminal in its own modes, and the front end's close can only restore them from prog mode.

I still need to check that WaitForChild retries waitpid on EINTR, because the handlers lack SA_RESTART. Tests should pin down four cases. A pending SIGTERM means no program runs and the exit code is 143. SIGHUP during the run means a full wait, a resume, and 129. A Ctrl-C during the run is swallowed. Without any signal, the result is unchanged.